In the UI sweep, if the test's own code throws while one button press is being checked, the whole sweep stops. That code covers the setup, the press itself and the checks made after it. One bad case, such as formatting a value outside the range, then hides the results of every press that follows. Such an error should instead count as a failure of that one press, be reported under its name with the error text, and let the sweep carry on.

Right now `SweepWindow::press` calls `Watchdog::pressing`, runs `setUp` if there is one, records a `HeldState`, clears the sweep boxes and calls `act()`. If the press happened, it collects `faults()` and any `noResultFaults` for the rule, then passes them to `expectSound`; in either case it then calls `Watchdog::done()`. Nothing here catches anything. The guard around the window's events only protects the events. An exception raised in the test's own calls, meaning setUp, act, or the fault checks, leaves this function without reaching `Watchdog::done()` and ends the sweep. Probably some helpers can throw for values past the range, such as `formatSci`.

I'll wrap each of the three stages in one local helper. It catches `std::exception`, keeping `what()`, and also catches `...`. It adds a fault that names the stage, then sets `o.sound` from `expectSound` with whatever was found so far, calls `Watchdog::done()` and returns early. This means `Outcome o` has to be declared before setup. With one wrapper per stage the message says where the error escaped. A single try around the whole body would lose that, and it would also make it easy to skip `done()`. A press that did not happen still returns without a sound check, but it now calls `done()` explicitly before returning. One edge case: if `act()` throws, `o.pressed` stays at its default and `o.boxes` is never filled.

Separately, `shownAs` should give back a marker text rather than throw, so a value past the range just shows up as a difference. A test should throw from setUp, from act, and from a check. In each case it should confirm that the press fails with "an error escaped …" and that the next press still runs.